curl's error texts can still show URL credentials. A proxy text that curl cannot read, quoted whole in its message, keeps its password. Meanwhile a short user name blanks out every unrelated word that contains it. Errors should hide credentials in URLs without mangling the rest of the message.

Today `collect_secrets` asks curl to parse the text with a guessed scheme. If that fails it adds nothing. If it succeeds it adds both the user and the password, raw and decoded, and `scrub` writes "***" over every occurrence of each. That breaks in two ways. A proxy such as "u:h1dden@127.0.0.1:99999" has a port curl rejects, so no secret is collected, yet curl quotes it in "Unsupported proxy syntax". And a user like "u" gets blotted out of every word that holds it.

So only the password becomes a collected secret. For text curl refuses, I take what lies between the first ':' after "://" (or the start) and the last '@'. User names are handled by `scrub` instead: it hides the user information of every URL in the text, both with a scheme and without one, meaning a word with an '@' before its first '/', '?' or '#'. Passwords are replaced first, because a decoded one may contain '@' and would otherwise cut the user-information match short.

Probably the code that appends "/chat/completions" to the upstream URL also needs a look, since a '?' or '#' can end the authority. The test should cover a redirect loop and an unreadable proxy. Neither "h1dden" nor "u:" may survive, while the cause text, such as "'***@127.0.0.1:99999'", is kept.